The script runner has two problems. It still reads the exercise's open flag and its seconds from the old session fields, but those fields are being moved to a separate exercise-on-screen object. Also, after a command that settles, a settings save that is waiting on another copy's lock can end, and report, only after the next command has started. Script output should stay in step and in order.

In stateValue, the ExerciseOpen and ExerciseSeconds variables read f.session.exerciseOpen and f.session.exerciseSeconds. The session struct is losing those fields, along with the medal, answers-shown and drawn-kind state. The open exercise now lives in its own object, reached through f.exercise(), which has open() and seconds(). The stopwatch tick and the JSON state dump are moving to the same accessors. So I point the two lambdas at f.exercise().open() and f.exercise().seconds(). AwardCount and the password variables stay as they are.

The second issue is in run(). When a command settles, it only calls host_.settle(). A settings save that is blocked on another copy's lock can still be pending at that point. Its outcome, including any error it reports, would then land after the next command or get mixed into that command's output. I call f.settings->waitForSaves() before host_.settle(), so the save finishes first. Any error it raises should then be printed in the error flush after this command, but I still need to check how save errors are collected. I keep the wait inside the settles branch so commands that don't settle aren't slowed.

A test should run a script whose command saves while a second copy holds the lock. It should check that the save's result appears before the next command's output, and that ExerciseOpen and ExerciseSeconds still report the drawn page's state.